Video decoders get few threads for any picture up to 1080p, whatever its frame rate. A 1080p stream at 60 frames a second may then not keep up. The few-threads limit should scale with the stream's decoding load, meaning its pixels per second, and not with picture size alone.

Today decoderThreadsFor takes only width and height. It returns kFewThreads when the pixel count is at most 1920×1080, otherwise 0, which leaves libav to choose. The sink-event probe reads width and height from the caps and sets "max-threads" on the decoder. Frame rate is ignored, so a 1080p60 stream gets two threads even though it needs twice the work of 1080p30. That trade for a fast first picture makes sense only when the load is light. I plan to read "framerate" as a fraction from the same caps and pass frames per second through. I will compare width × height × rate against a budget of 1080p at 30 frames a second, computed in double to avoid overflow.

Edge cases matter. A missing framerate, 0/1 (variable rate), or a non-positive denominator should count as an assumed 60 fps, which is conservative. Then an unknown-rate 1080p stream gets the default threads, while 720p still gets few. Non-positive sizes still return 0. The class doc comment needs its wording updated too. Tests should pin down these cases: 1080p30 gets few threads, 1080p60 and 1080p with unknown rate get 0, 720p with unknown rate gets few, and zero sizes get 0. Any other callers of decoderThreadsFor probably need the new argument, so I should check them.